The runner that dispatches cells to workers repeats two pieces of logic that the plain in-order runner and the cache already have. The first works out a cell's needs and key, then skips the cell or loads it from the cache. The second is the fanned-out path and atomic private write for value files. These copies can drift apart. The workers path should behave exactly like the in-order path and the cache's own file writing, with one shared definition of each.

Today run_in_order computes cell.needs with needs_of and cell.key through run.cache->key_of, or "#" plus the index when there is no cache. It then skips a tainted cell, or marks the cell cached and reports it finished when the cache loads and force is off. The worker schedule loop repeats all of that inline. It also keeps read_bytes_path and its own write_value_bytes, which rebuild the store/ab/digest path and the temp-file-then-replace write with mode 0600. The cache file already has fanned and write_private doing the same inside its anonymous namespace, but write_private opens the file in text mode only.

I'll move the prologue into settle(run, index), which returns true when the cell is done without running, and make run_in_order and the schedule loop call it. In the schedule, collect(i) must still run after settle whatever it returns, so a worker that ran ahead is freed even when the cell is skipped or cached. I'll lift fanned and write_private out of the namespace and declare them in the internal header. write_private then has to pick "wb" for bytes via PyBytes_Check and keep utf-8 text mode otherwise. Tests should check that cached and tainted cells settle the same way under both runners, that a worker's value bytes land byte-identical at the fanned path, and that JSON entries are still written correctly.